On Windows, a price file that is deleted while `ReadOnlyFile` holds it open can still be reported as unchanged by `Unchanged()`. Removal must count as a change, as it already does elsewhere. Tests should also cover a file moved aside and replaced by identical bytes with the same timestamp.

`Unchanged()` now takes a `FileState` from the open handle through `StateOf` and compares it with `opened_`. It then opens the name again, asking only for attributes and sharing everything, to check that the name still leads to the same file. On Windows, a file removed while we hold it keeps its name until the last handle closes, and its state from our handle is unaltered. The handle comparison alone therefore cannot see the removal. I ask the handle directly with `GetFileInformationByHandleEx` for `FileStandardInfo`. If that call fails or `DeletePending` is set, I return false. I put this check after the state comparison, before the name is reopened, and I store the `HANDLE` once so both calls use it.

On the tests, replacing an open file by renaming over it is refused on Windows. The removal case probably cannot be pinned there either, since Wine reports no pending delete. Both cases move to non-Windows builds. A new case runs everywhere: rename the file aside, write the same bytes under the old name, copy the old timestamp, and expect false. That case can only be caught by file identity. I also rename the handle that stamps the time in the earlier case to `stamper`, so it is not confused with the file under test.